The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Brace placement differs between files, with opening braces on their own line in some tests. Short one-statement functions are spread over three lines in some places and kept on one line in others. Some anonymous structs are squeezed onto a single line, and stray double blank lines remain. This noise makes reviews and diffs harder to read. I want the debug module, its tests and the neighbouring modules brought to one consistent format, with no change at all to behaviour or output text.

The debug module works, but its layout has drifted. Several statements run past the width used elsewhere: the snprintf in QBUG_assert, the entry formatting in QBUG_dump_callstack, the malloc of watch_data in QBUG_initialise, the "Callstack full" trace in QBUG_enter, and the early return in QBUG_add_watch. Tiny accessors like QBUG_is_initialised, QBUG_set_output_mode and qbug_output_discard each take three lines, while the assert enable and disable helpers right beside them are one-liners. The size defines are aligned differently from QBUG_TRACE_LOG2_MAX. The tests are worse still. They mix Allman and attached braces, pack anonymous case structs onto one line, and have stray double blank lines. The qfile settings initialiser is bin-packed across two long lines.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I want to fix that mechanically rather than by hand. Running one formatter configuration over every source gives a result I can reproduce, and later edits can be checked against it. Touching only the worst lines by hand would leave the brace and one-liner inconsistencies in place, and the next person would drift again. So I accept whatever the formatter decides, even where it looks slightly odd. One example is the static qbug initialiser, which wraps with "NULL,  0" aligned under the opening brace. Another is the qfile default settings, which become one member per line because of the trailing comma. These are cosmetic and not worth hand-tuning.

The part that needs real care is string literals. The formatter breaks long literals into adjacent pieces. This happens to QBUG_NO_TRACE_BUFFER, where "or " now ends one piece and "QBUG_deinitialise " starts another, and to the "Callstack full" trace format. Adjacent literals concatenate at compile time, so the text is the same only if every space at a split point survives. I need to check that the trailing space after "QBUG_deinitialise" and the space before "callstack). " are still there. The "Callstack full" literal is a printf format with a %d. Splitting it must not separate or change the conversion. The same check applies to the NO_TRACE_BUFFER copy in the test file, which must stay byte-for-byte equal to the module's message.

Apart from that, nothing should change in meaning. Casts, conditions and argument order in the reflowed calls stay as they are. The snprintf in QBUG_assert still receives short_name, (int)line and the condition text, in that order. The add-watch guard still returns false on the same three conditions. Reflowing the trailing comment on the "condition alone overflows" test case only changes spacing. I also want to confirm that no #include order or macro body is rewritten in a way that changes preprocessing. Macro alignment is spacing only.

The other modules and test files need the same treatment in the same pass, so the whole tree settles at once. That includes the qstack tests, with their Allman helpers and SetUp and TearDown, and the qfile allocation calls. A half-formatted tree would just move the inconsistency around. The formatter configuration itself should live with the project so that later runs agree with this one.

For testing, no new test is needed. The existing suite already pins the things a formatting pass could break. It compares the exact develop-file text, including the missing-buffer messages, the callstack dump lines and the overlong-line cutting. The trace ring and short-name cases must pass unchanged. If any expected message text differs after the run, a literal split has dropped or added a character, and that is the one regression I am watching for.